Today qik_plan can show what ./qik_programmer would do, or verify a result file, but it cannot say what has changed since an earlier plan. After someone edits the table, swaps the adapter library or a firmware version moves, the only way to see the effect is to read two long plans by eye. A plan saved with --json also doesn't record which table bytes or library version it came from. I want `qik_plan --diff OLD.json` to compare a saved plan with the plan made now and name only what differs. Every plan should also state what it was made from.

Right now main parses options, optionally reads a result file for --verify, and calls make_plan. It then prints plan_json, verification_text or plan_text. The Plan records force, skip, the whole-run end and the per-function inventory. It records nothing about its inputs. The only check on the library's version is library_version_problem, which can end the run. Its version is never kept. So two saved plans can differ for reasons the plans themselves cannot explain, and there is no way to compare one with another.

First, a plan needs to name its inputs. I'll add a MadeFrom record to Plan holding the table name, the SHA-256 of the table's bytes and the library version as "MAJOR.MINOR.BUILD". The last two are optional so that what cannot be read becomes null rather than a guess. In make_plan I hash ConfigFileName first, before the library is loaded. That way even a run that ends because the library is missing still records the table. I read the version through AdpmGetVersion right after loading succeeds and before library_version_problem is asked. That way an out-of-date library still shows up by version, which is exactly when a user wants to see it. The hash is capped with TableHashLimit at 64 MiB, since a file that large is no table a run reads. The JSON gains a madeFrom object and the text gains a "made from" line. The plan schema probably needs a look so madeFrom validates, including its null forms.

For the comparison I could diff the printed text, but that is fragile and says nothing structured. I could also compare Plan structs, but the old plan only exists as JSON. So I read the old file with read_saved_plan. I turn the current Plan into JSON with plan_json and read it back through the same saved_plan_of path, so plan_differences compares like with like. If the fresh plan can't be read back, that is our own output failing, so it exits with ExitOutputFailed. An unreadable saved plan reuses ExitResultUnreadable (3), and I'll note that on the constant. The saved file is read before make_plan, so a bad file fails fast without loading the library.

On options, --diff takes the next argument as the file, and a bare --diff at the end is a usage problem. --diff together with --verify is refused because those are two different questions. --diff with --json is refused because the diff is written for a person. -skip and -force stay allowed, so the plan made now can match the options the old one was saved with. The usage string gains a third line. The tests that pin the exact usage text, for an unknown option and for the help forms, have to follow.

As for edge cases, a missing table or library gives null in madeFrom and a run-would-end plan, and the JSON must still be valid against the schema. Identical inputs saved with -force and -skip must diff as agreeing when the same options are given again. The diff must not report noise, such as the fixed probeFirst note, as a difference.

Tests should pin the madeFrom object, with the real SHA-256 of the table and the demo library's version, and the matching text line. With both files removed they should expect nulls, exit status 2 and schema validity. For --diff, identical plans must print exactly "qik_plan: the plans agree: old.json and the plan made now" with empty stderr and exit 0. A table of single changes, such as an installed NC-SI version moving from 1.4.6 to 1.4.7, must produce exactly the expected lines and nothing else.